The test sources don't match the project's formatting style. The wrapping is inconsistent: a braced range list in the desktop-entry test breaks after an early element. The test and updater files need to be brought in line with the formatter so that reformatting produces no churn and reviews stay focused on real changes.

In the DesktopEntryOpensFoldersWithUs test, the range-for over the expected desktop-entry lines puts the initializer list on the same line as the loop variable and breaks it after "Icon=quillon". The formatter wants something else. It breaks after the colon and puts the whole braced list, from "Type=Application" through "MimeType=inode/directory;", on one continuation line, since that fits the column limit. The checked strings stay the same, and so does the EXPECT_TRUE over lines.contains, so behaviour is unchanged.

The same cleanup goes further than this file. Other tests get the same treatment: struct braces move onto the declaration line, long assertions are rewrapped, and one include is reordered. The updater's empty start() collapses to a single line. No test needs to be written. The check is that the suite still builds and passes and that running the formatter again leaves these files untouched.